In TapFrame, the destination and source MAC accessors are defined out of line in the implementation file, and each repeats its own bounds check and copy. The wanted outcome is that both read from one shared, bounds-checked helper defined in the header. A short frame should still give an all-zero MAC.

Today TapFrame::Dest copies bytes 0–5 when Bytes.size() >= 6, and Source copies bytes 6–11 when Bytes.size() >= 12. Otherwise each returns a value-initialized Mac. The two bodies differ only in the offset, and the size check is written separately for each. I want one helper, MacAt(at), that checks Bytes.size() >= at + 6 and copies six bytes with std::copy_n into a zeroed Mac. Dest and Source then become one-line inline calls with offsets 0 and 6, which makes them read like the IsDllp and DllpCode accessors next to them.

The header now needs <algorithm>, and the out-of-line definitions are deleted from the .cpp so nothing is defined twice. Outgoing stays out of line. Tests should cover frames of length 0, 5, 6, 11 and 12: Dest is zeroed below 6 bytes, Source is zeroed below 12, and at the exact boundary the copied bytes come through unchanged.